When a file is fetched partly or wholly from mirrors and then fails its own check (a patch archive that does not unpack, or a stored repair file that does not place), the update simply fails. The file should come once more from the download folder alone, and the log book should record which servers sent which pieces.

Today the Fetch class sits on a Downloads object. Its header comment still speaks of one server, with a mirror list only as a possible future Downloads. Fetch::file asks that Downloads, and callers such as the repair stage and the patch cycle take whatever comes back. If the bytes a mirror sent are bad, the archive or stored file fails its check and the stage gives up. Nothing tells the log book where the bytes came from, and there is no way to ask for the file from the download folder only. I want Fetch to expose two things. The first is sentBy, which passes the Downloads answer for a local path through, and is empty when the folder sent everything. The second is fileFromDownloadFolder, which wraps file while Downloads is set to folder-only.

The folder-only switch must be undone even if file throws, because the update's pump can throw when the update is called off. So the switch belongs in a small RAII guard, not in paired calls. The header comment needs updating for mirrors. The retry happens only once, and only when sentBy is not empty; a file sent wholly by the folder still fails as before. Tests should check these points:
- A mirror-sent broken archive is fetched again with mirrors off, and the mirrored-broken log line is written.
- A second failure does not loop.
- The switch is reset after a throw.